When a text from another program is waiting, the transfer window pops up while the writer is typing and takes the keyboard. The next keystrokes leave the editor and may even press one of the window's buttons. The window should appear beside the editor without taking focus. Opening it on purpose from the menu or the settings page should still activate it.

Today `openUnlessOpen`, which the one-second timer calls while a text waits, just delegates to `openTransferWindow`. That creates the window and runs `bringForward`, so it activates. In the timer case nobody asked for the window, so I will create it directly, set `Qt::WA_ShowWithoutActivating` and call `show()` without bringing it forward. A window that is already open stays untouched, as before. The attribute stays on the widget, so `openTransferWindow` must clear it before `bringForward`. Otherwise a window that first came up on its own would still refuse the keyboard later, when the writer asks for it from the menu. I will update the header comment to match.

The session reference also drops its `const`. The controller now sets the session's title before a received document's text arrives, and it gets the session through here. A test should check that a window opened by a waiting text is visible and has the attribute set. It should also check that its buttons take no focus and are not default, which probably needs a look in the window code itself.